The sources are not laid out consistently. In the driver, an include is out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Simple switch cases take three lines each, while other code puts them on one. The whole tree should follow one automatic formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

The driver's include block puts output.h before find_cmd.h, which breaks alphabetical order. The open_file declaration goes past the column limit that the other code seems to keep, judging from where it wraps. In inlayer_main, the 'c', 'd', 'h' and 't' cases each spread one assignment or call and a break over three lines. The braced 'i' case and the default case hold real logic. The fix I want is to run the project formatter over the tree rather than edit these places by hand. Hand edits would drift again. The formatter settles include order, line wrapping and short case labels on a single line all at once. The braced and multi-statement cases stay as they are.

Other files need the same pass. One-line handler bodies that run too long get split. Long test strings and expectations get wrapped. Trailing comments get aligned. The constexpr keyword table is laid out one command per row, so I would fence it with clang-format off/on and add a short comment, so that its rows survive. The tests stay green unchanged, since only layout moves. Splitting the user-code string literal keeps the same bytes through concatenation. No new test is needed beyond rebuilding and running the existing suite.